On the Multiplayer screen, the server text field can only be typed into. The settings already keep a history of servers that were used, but the menu offers no way to bring an earlier address back. Users want to step through earlier servers from the field itself, newest first, instead of retyping addresses.

Today a MenuItem of kind text only carries its TextSetting, and text_key handles cursor movement and editing. Nothing ties a text to a list of earlier values. The settings already hold server_name_hist, with SETTINGS_SERVER_HISTORY entries. I'll give MenuItem an optional history pointer with a count, so the pager lives in the generic text handling rather than in special code for the server field. The multiplayer screen then attaches server_name_hist to its last text item. MenuState also needs a history_entry index, with -1 meaning the text is its own. It is reset whenever the menu resets, opens, or a different text item is selected.

For edge cases, page up skips the newest entry when the text already equals it. It stops at the count or at an empty entry. Page down does nothing at the newest entry or while the text is its own. Any other key resets the index to -1, so typing continues from what is shown. A test should walk up and down past both ends, type a character, and then check that page up starts again at the newest entry.